In some grids, an empty floating-point field shows as a blank cell. Where a missing amount means zero, it should be able to read as zero in the usual three-decimal locale form ("0,000"), right-aligned like the other numbers. This should be chosen per model, and the default should stay blank.

Today DataSetModel::data gives back an invalid QVariant for a null value under Qt::DisplayRole, so the cell stays blank. Its TextAlignmentRole check looks only at the value's own typeId. A null value probably carries no usable numeric type, so an empty Double cell is not right-aligned either. The fix has to key on the column's declared type through m_data.columnType(index.column()) and not on the value. I make it an opt-in model setting, setEmptyNumberAsZero, backed by a bool that defaults to false. Changing the null handling for everyone would hit grids where blank really means "no value".

The formatter still runs first. When it returns a valid value for DisplayRole, that value wins. Only Double columns count: Int and LongLong nulls stay blank. A test should check that a null Double shows QLocale().toString(0.0,'f',3) and is right-aligned when the setting is on. With the setting off, or for non-Double columns, the cell should stay blank. The callers that want this still need to be found.